When a sync run leaves conflict copies ("file.conflict1", "file.conflict2", and so on) in a space's local folder, nothing tells the user, so the copies go unnoticed and edits can be lost. The engine should keep a per-space record of which files have kept copies and report it as one line per file. It should report them on every computer that received the copies, not only on the one whose run made them, and stop as soon as the copies are gone from the folder.

Today the engine keeps per-space state such as the run failures in `RunFailures`, an unordered map guarded by a mutex. Nothing in it remembers which conflict copies a run brought into a local folder. I'll add a sibling class, `ConflictCopies`, held on `Engine` next to `failures`. Its `update(id, before, after)` takes the local listing from the start and the end of a run. It works by listings rather than by the run's own output. That way a computer that only received the copies also records them, and copies the user deletes are dropped on that space's next run. It first prunes recorded copies no longer in `after`. Then it adds each name new since `before` that `conflict_copy_of` maps back to a file. I use ordered `std::map` and `std::set` so that `lines()` comes out stable, in the form "[id] file — versões mantidas: a, b". `kConflictCopiesKept` is a constant so callers can recognise or split the line.

Edge cases: empty file entries and empty spaces get erased. A copy already present in `before` is not re-added, but one already recorded stays as long as it is in `after`. Tests should pin down that a new copy appears and a vanished one is forgotten. They should also check that a pre-existing unrecorded copy is ignored, and pin the line format and its ordering. The callers that take the listings and print the lines still need wiring.